Under a memory limit, a run that has no room even for one thread's BLAS work buffer is refused at thread set-up with only that buffer's figures, not with what the whole calculation needs. Under a limit of the address space or of the data, the refusal also compares resident memory with what the limit leaves, which does not show what the run needs. The threads' BLAS buffers are also not reliably in place before the calculation runs. Users need a refusal that states the calculation's real need against the measure that refuses it.

Today set_up() takes the calling thread's BLAS buffer right away under a limit and throws through short_of(), which puts resident_bytes() plus the buffer against available_bytes(). Then admit() takes one buffer per thread, and a thread_local holds_blas_buffer marks each owner. That rests on a wrong model. OpenBLAS keeps one pool for the process, and a call takes the first free buffer. A buffer taken on one thread can serve another thread's call later, so taking buffers thread by thread does not give each thread its own buffer. Any call past the pool's size maps a new buffer and retries for ever if there is no room.

So set_up() will make no BLAS call at all. It will probably also hold the threads' malloc arenas to the process's one, which is why malloc.h comes in. admit() will fill the pool by holding every buffer at once and then giving them back. Its Shortage will carry the estimate and the new buffers by the measure that refuses them. I am replacing with_buffers by new_buffers for that. A test should pin RLIMIT_AS against VmSize and RLIMIT_DATA against VmData, with the available figure equal to the limit. The bad_alloc path also needs matching figures, through exhausted().